Several lines in this render-mode mapping test run past the column limit the rest of the test code is formatted to. Examples are the instance creation call, a two-line comment about the ambiguous band, and the coverage expectation with its streamed message. They should be rewrapped to fit the limit so the file matches its neighbours. The test's behaviour must not change.

The loop over the mode cases creates an instance with MakeInstance and sets the yaw and pitch on the record. For each screen it compares the reference mapping with the GPU pixels, then checks that the total coverage is more than a quarter of OutputWidth * OutputHeight and that the presence of edges matches Case.bEdges. All of that stays as it is. The problem is only layout: three spots are too wide. They are the single-line MakeInstance assignment, the comment about pixel centres lying a hair from a border, and the EXPECT_GT whose "the screens should fill much of the picture" message trails on the same line.

I break the assignment after the equals sign and indent the call as a continuation. I move the streamed message onto its own line starting with <<, and re-flow the comment so that "the GPU decide differently" begins the second line. This is the same style the formatter produces elsewhere. I do not rename anything or restructure the loop, because that would mix real edits into a formatting pass. No new test is needed. The existing assertions, including AmbiguousDiffering being zero, should pass exactly as before, and the compiled code should be unchanged.